When an archive is imported, earlier copies of each record file (same name, other letter case) must be cleared from the extraction folder. Today this is done in three separate places that behave differently. Two of them report an undeletable file to the user and stop. The third, the exported removeEarlierCopies, throws instead of reporting, and it may no longer be needed. I want one consistent behaviour everywhere: every undeletable copy is reported the same way and the step stops. A file that is already gone is not an error. The unused public helper should go.

Right now installMember walks earlierCopies(extractionFolder, member, member) and unlinks each copy. If unlink fails with anything other than ENOENT, it reports " を削除できません。" through reportFileError and returns false. installMembers has the same loop for members missing from the archive, except that it calls the two-argument earlierCopies, which probably keeps nothing. Separately, removeEarlierCopies in the same namespace calls std::filesystem::remove on each copy. That call throws on failure rather than going through the Notifier, so a locked file would surface very differently there.

I want one file-local helper that takes the folder, the file name, the name to keep and the notifier. It should return false after reporting the first copy it cannot delete. installMember passes member as the name to keep, because the staged file is about to land under that exact name. installMembers passes an empty keep. I need to confirm that an empty string_view gives the same result as the current two-argument earlierCopies call, so missing members still lose every case variant. I prefer this to keeping removeEarlierCopies and making it report. That function has no notifier parameter and returns void, so callers could not stop on failure. I am deleting it from both the source and its header declaration. Any remaining callers elsewhere in the project still need a look, because they will stop compiling once it is gone.

The ordering in installMember has to stay as it is: copies are removed first, then staged.install(target) runs. If a removal fails, the earlier file is left in place. Tests should pin down four things. A case-variant copy is removed before the file is installed, and the exact-case target is not treated as a copy. A missing member clears all its variants. An ENOENT race is ignored. An unlink that fails for another reason produces the deletion message and returns false, so no install happens.